The live board and office views carry the UTC offset as a whole number of minutes, while the offset is wanted in seconds so the whole program uses one unit and offsets that are not whole minutes are not lost. Every view, renderer and test should carry and read the offset in seconds, and the rendered times must still show the right local time and offset.

Today View and OfficeView each hold an int utcOffsetMinutes. BuildView takes it as a parameter, and the HTML and JSON renderers pass it on to FormatIsoTime, TimeRow, Time and DateTime. I am switching the field to a std::int32_t utcOffsetS on both structs and on BuildView's signature. A minute count cannot hold an offset that is not a whole minute, and keeping minutes here next to seconds elsewhere invites conversion slips. The rename matters as much as the type. If I only changed the meaning, a leftover call passing 480 would still compile and quietly mean eight minutes. With a new name, every call site that still uses the old field fails to build and gets fixed.

The formatting helpers must treat their offset argument as seconds. They are not part of this change, so I still need to check each of them. In this test file, BusyView passes 28800 to BuildView, the office test sets utcOffsetS, and the empty OfficeView fills its second field in order with 28800. A stray 480 in that position would still compile, so I need to check it by hand. The existing time-text expectations should still pass unchanged, since the local time text (for example "9:53:20") and the generated timestamps are unaffected, though the expectation that reads the offset itself must now expect 28800. What the tests should pin down is that an offset of 28800 seconds still renders as +08:00 local time.